The JSON from the info command lists each texture with its number, transparency, width and height, but says nothing about why a texture could not be loaded. A user sees a texture as missing and has to guess the cause. When a texture is missing, its entry should carry the reason under "missingReason". Entries for textures that loaded should look exactly as they do now. The info command must also keep working now that polygon index lists are no longer plain vectors. Model names printed to the terminal should be cleaned of control bytes the same way everywhere.

Today `IntList` takes a `std::vector<int>` and simply wraps it in a `Json`. `PaletteFields` builds each texture entry as a fixed initializer with four keys. A file-local `Printable` replaces every byte below 0x20, and 0x7F, with '?' before converting Latin-1 to UTF-8. `PrintSummary` uses it for the model name. The polygon index fields (`vecVertIdx` and its siblings) are now an `IndexSpan` rather than a vector; the reader tests already go through an `Ints` helper for this. So the implicit `Json(values)` conversion no longer applies. I will build the array by hand, looping over the span and pushing each int. The output stays an array of integers.

For textures, the report entry apparently now carries a `missingReason` string, since the texture code tracks a reason per entry. I will build each texture entry as a named `Json` object and add `"missingReason"` only when the reason is non-empty. Then I move the object into the array, which needs `<utility>`. I could emit the key always, with an empty string. But adding it only when present keeps the output for loaded textures byte-for-byte what consumers see now, and makes the key's presence meaningful on its own.

The control-byte scrubbing is no longer only this command's concern. The texture-loading code now includes a shared `printable_name.h`, so I drop the local `Printable` and call the shared `PrintableName` in `PrintSummary`. I still need to check that the shared version does the same two steps: control bytes to '?', then Latin-1 to UTF-8. Otherwise the terminal summary would silently change. The name in the JSON report still goes through `Latin1ToUtf8` without scrubbing, which is right because JSON escapes control characters itself.

Tests should pin down several things. A textured model whose .mip file is absent gives a texture entry with a non-empty `missingReason`. A texture that loads has no such key. Polygon vertex, texture and aux index lists still come out as JSON integer arrays with the same values. A model name containing a control byte still prints with '?' in the text summary.